When an area has no usable "ve.conf" (it is missing, a symlink, or a FIFO), a verbose run still prints a "Failed to read OSTEMPLATE from …" trace. That is misleading noise, because there was no file to read. The OS template should be looked for only when "ve.conf" is a regular file reached without a link. A real but incomplete file should still produce the trace.

Today load_package_data calls get_os_prefix_at on "ve.conf" under the area's directory handle every time. The comment says the readers take the file only when it is a regular, unlinked file and "say nothing otherwise". Even so, the failed lookup probably leaves the "Failed to read OSTEMPLATE from <path>" trace under -v when the file is absent or is a link or FIFO. I don't want to change get_os_prefix_at's own reporting, because a regular file that lacks OSTEMPLATE is a real failure worth tracing, and the reader may have other callers. Instead I guard the call in load_package_data. I use fstatat on area->area.fd with AT_SYMLINK_NOFOLLOW and continue only if S_ISREG holds. That needs fcntl.h for the flag. I also reword the comment to say the prefix is not looked for without such a file. The reader probably still does its own checks when it opens the file, so the stat only decides whether to try.

The test should cover four cases, each run with -v and --clink: a missing "ve.conf"; a symlink to a host file that does contain OSTEMPLATE, so the link itself must stop the lookup; a FIFO; and a regular file with only VE_ROOT. Every case should exit with status 0. The trace should appear exactly once, for the regular file.